The help viewer reads its help file as text and shows the lines of a topic in the help panel as they are. When the file holds a NUL byte or some other control byte, that byte ends up drawn in the panel. Such a file should be refused instead. The viewer should then show its usual "no help text" message, and stderr should name the file and say which line holds the offending byte, so a broken help file is easy to find.

Read_Help_Topic now goes through the file line by line with getline. It strips a trailing carriage return, skips ';' comment lines and tracks [topic] headers with strcasecmp, collecting the matching lines into text. It never checks bytes, so anything in a line reaches Show_Help_Panel. I'll check every line, not only those inside the wanted topic, with Find_Control_Byte_In_Line, allowing tab. A bad byte anywhere makes the whole file suspect, and it makes the answer the same whatever topic is asked for. On refusal I clear text and return false, so Helpview_ falls back to its existing "gibt es keinen Hilfetext" message. Then I print a stderr line naming the path and the reason, worded so it is clear all the file's help texts are withheld. The check has to run before the comment test, or a NUL inside a comment would slip through.

To report a line number I switch the loop to a counted for loop. The message takes the "line N: what" shape that the parameter and NAD readers use. Since getline splits only on LF, a file with bare CR endings would give different numbers, but the CR that gets stripped is only the trailing one of CRLF. A lone CR in the middle of a line is a control byte and is refused, which I'm fine with. The refused parameter is optional and is cleared on entry, so callers that pass nothing keep working. A test should check that a NUL in another topic refuses the lookup with "line N: ...", that tabs pass through, and that CRLF files still read cleanly.